Every file a check worker answers takes the pool's mutex just to bump the answer counters, even when the file came from the cache and nobody is waiting. With many small files that extra lock per file costs more than the counting itself. Answers should be counted cheaply, while resting workers still wake reliably once files start coming from the disk again.

Right now `NoteAnswer` locks `m_mutex` on every call to increment `m_answered` and, on a cold read, `m_coldReads` and `m_lastColdAnswer`. `GrowWhileFromDisk` also locks just to compare `m_coldReads` with `m_coldReadsGrown`, and `FromDisk` is documented as running under the mutex. The counters themselves need no mutual exclusion. Only the wait of the resting workers does. So I am making `m_answered`, `m_coldReads` and `m_lastColdAnswer` `std::atomic<uint64_t>` with relaxed ordering. `m_coldReadsGrown` stays a plain field because only the owner touches it, and `FromDisk` loses its "under m_mutex" note.

I am not dropping the lock entirely, because a cold answer must not slip past a worker that has just checked `FromDisk` and is about to wait on `m_disk`. The warm path returns after a relaxed `fetch_add`. The cold path takes the mutex, records the cold read and last cold answer, and then notifies if `m_resting > 0`. The answer number stored is one past what my own `fetch_add` returned, not a fresh re-read. In the walk buffer I am applying the same idea: `TakeAnswered` gains a `wakeAll` flag, replacing the separate `WakeWorkers` lock round-trip, and its callers need updating. Tests should pin down three things: answer counts stay exact under concurrent workers, a resting worker wakes on a cold answer, and growth happens only once per new cold read.